Expressions that combine one object member with another member or with a local variable using +, -, * or /, such as `d = o.k * p.j` or `print(o.x / d)`, still run as a generic sequence of loads, index lookups and arithmetic. Loops that compute with members in this way are therefore slower than they need to be. These forms should take a faster path, whether the result is stored into a local or left on the stack. Results and error timing must match the plain machine exactly, including division by zero on Ints and Floats.

Today a MemberUpdate operand that is a member goes through update_term, which checks that the register holds an Object, reads the slot that the LoadConst site cached, and returns the value only when member_at confirms that the key is still there. I want the same cached read for new fused handlers covering a member combined with a member or a local. So I am pulling that body out into member_read, which takes the value, the constants and the LoadConst instruction and takes the key from load_const.a.u. update_term then calls it and passes rg[t.reg] and code[t.cache].

The handlers are generated from a MEMBER_EXPR_LIST of Add, Sub, Mul and Div. Mod is left out, so the fusing pass in member_updates has to reject any arith index above 3. There are four shapes: member or local on the right, and store-to-local or leave-on-stack. The pass also has to skip a LoadLocalGetConst that already belongs to the head of an `o.k = o.k ...` update, which it detects by LoadLocalConstGet sitting two instructions earlier. Fixed right-hand terms are skipped as well. When member_read returns nullptr, either because the value is not an Object or because the cached slot no longer matches, the handler has to fall back to the plain path and not guess.

The subtle part is errors. Division must fail at the same place the plain machine fails, for both Int and Float zeros, and also when the divisor only reaches zero after the sites have learned their slots. The tests should cover that: a loop that decrements p.z and d to zero on the second round, then divides o.x or an Int member by them, printed or bound through let. The existing fused-sequence expectation changes because a LoadLocalGetConst becomes MLA_Mul. The random program generator should also produce these expressions.